When AutoSizeDBGrid is called on a grid whose window has not been shown yet, as usually happens while a form is being set up, it sizes the columns against a width the user never sees. The columns then stay too narrow or get clipped once the window opens. A grid that is sized before it is visible should fill its real width after it is shown and laid out.

Today AutoSizeDBGrid reads the grid's width at the moment it is called and spreads the spare width over the columns whose field has a non-zero tag. Before the widget is shown, that width is not the final one, so the result is wrong. My fix is for a call on a grid that is not visible to do nothing yet. It installs an event filter that waits for QEvent::Show. On Show the filter queues a real call to AutoSizeDBGrid, so the layout has already run when the sizing happens. A QPointer protects that queued call in case the grid is destroyed first. I use a dynamic property on the grid so that repeated calls before the show install only one filter. The filter clears the property and deletes itself once it fires. Because the deferred call runs exactly once, it never adds the spare twice. I also note the deferral in the header comment.

The test should build a grid inside a laid-out window and set every section to 50. It should call AutoSizeDBGrid before showing and check that nothing has changed yet. Then it resizes and shows the window. It waits with QTRY_VERIFY and checks that column 0, the only one with a tag, gets all of the contentsRect width beyond the 150 already taken.